The grid accessibility tests ask the application questions over the AT-SPI bus, and a failed question goes unnoticed. An error reply or a missing object turns into an empty string or a zero. The failure then shows up later as a puzzling mismatch, or as a crash on a null cell. When a window's script fails partway, the test still waits the full timeout for the window to close.

A call that goes wrong should fail the test at once, naming the call and the object it was made on. A script that has already failed should not make the test wait.

Today this test file carries its own helpers for talking to the bus. `Objeto` turns a bus path back into an accessible interface by reading the number after the last slash. `Propiedad` calls `org.freedesktop.DBus.Properties.Get` through `herramienta->Llama`, and if the reply is not a `ReplyMessage` or has no arguments it quietly returns an empty QVariant. `Pieza` wraps `Referencia` around a raw `Llama` reply. The column descriptions are read with `r.arguments().value(0)`, which gives an empty string on an error reply. An error anywhere therefore becomes "", 0 or an empty path, and the test reports a wrong row count or a title mismatch rather than the call that broke. The only guard is an `ASSERT_FALSE(celda.isEmpty())` after `GetAccessibleAt`.

The tool is gaining checked ways to ask: a `Propiedad` that takes a path or an interface, plus `Pide` and `PideObjeto`. `Ruta` and `Llama` now fail the test through `Falla`, `Llama` with a message from `Nombra` that spells out interface, member, arguments and path. So I'll drop the local `Objeto` and `Propiedad`, along with the QDBusMessage and QDBusVariant includes. `Nombre` becomes a single call to the tool's `Propiedad` on the path with `Atspi("Accessible")` and "Name". `Pieza` uses `PideObjeto`. NRows, NColumns and `GetColumnDescription` go through the tool too, and I take `constFirst()` of what `Pide` returns. The other bus tests get the same treatment: the index checks and the text page's property and line helpers. One reading of each call then lives in one place, rather than each test choosing whether to check the reply type.

I could keep the local helpers and add `EXPECT_EQ(r.type(), ReplyMessage)` in each, as some other tests did. That repeats the same check everywhere, and the message still would not say which object the call was on. `constFirst()` is only sound if `Pide` never hands back an empty list. Before I rely on it I need to look at how it behaves on an error, probably by failing the test and padding the list to the expected count. The same goes for dropping the `celda.isEmpty()` assertion. I expect `PideObjeto` already fails on an empty or missing reference, but that needs confirming in the tool.

I also want the grid's shape stated up front. Besides the existing checks for at least two drawn rows and for hidden columns, I add a check for at least four drawn columns, "columns to move across". The arrow-key walk needs room sideways as well as downwards, and a too-narrow grid should fail loudly at the start rather than produce a thin walk.

`Abre` has its own trap. It presses Return, then waits up to 30000 ms until `comprobadas == rejillas` and no modal widget is active. If the window's script hits a fatal assertion, `comprobadas` never reaches `rejillas`. The window presumably still gets closed, but the wait runs to its limit anyway. I'll let the condition also end on `HasFatalFailure()`, still requiring that no modal widget is active, so the window is really gone before the test moves on. The `EXPECT_EQ(comprobadas, rejillas)` afterwards stays and records the shortfall. The comment should say that a failed script has ended the test.

What the tests should pin down: the grid over the bus matches what is drawn, in rows, columns, descriptions and header names. Every arrow key moves focus to the cell that `GetAccessibleAt` names, and the tool has heard all of it. Any bus call that errors or targets no object fails with a message naming the call, instead of passing an empty value along.